Several Project Information error messages do not say which box is wrong or what it holds. Entering 15 for occupied days only says "The maximum occupied days are 7 days per-week." A year longer than four digits only asks for "a construction year of at most four digits." An emptied number box says "Please enter a number for the annual holidays." and does not say the box is empty. Each of these messages should name the window and the box, quote the refused value, or say plainly that the box is empty. The user can then find and fix the problem without guessing, as the short-year message already lets them do.

Right now `CheckProjectInfo` returns the first problem it finds as a `ProjectInfoProblem` with a message, a title and the field to mark. Some of its messages already name the place and the value. The short-year check says "Project Information, the Evaluation Year box: \"98\" is not a whole year", and the number-box check quotes non-numbers as in ": \"1.2.3\" is not one." Three messages do not. The occupied-days limit, the year-too-long check from `YearFieldTakes`, and the empty case of the number-box loop each give bare advice. In the empty case the sentence just ends in ".", so an emptied box and an unclear request read the same.

I want these to follow the pattern the short-year message already uses. The occupied-days message gets the prefix "Project Information, the Occ. Days /week box:" and the trimmed value, then the existing sentence. The long-year message gets the Evaluation Year prefix, the quoted value and "is not one year." before the existing request. For the empty case I keep the same sentence and replace the bare full stop with ": the box is empty." That way every branch of that ternary says why the box is refused. The zone and economics messages are moving the same way, so the whole program will read consistently.

The other route would be to leave the wording alone and rely on the red marking of the field. But the messages reach the user through the dialog layer, and the wording alone has to tell them where to look. I leave "You should put the construction year." alone for now. It fires on a trailing non-digit before the length check. I also keep all the titles ("Error") and the marked fields unchanged, so only the text moves.

There are some edge cases. The quoted value goes through `TrimBlanks`, the same as the short-year case, so outer blanks are probably dropped and an inner blank stays. In the widget test that types " 2" or "9" after the existing year, the year box then holds "2020 2" or "20209", and the message quotes exactly that. For Holidays, "  " must count as empty, like "", and give "the box is empty". A box that is still empty when no value was stored before must still be accepted with no message. That path is untouched, but the test should keep covering it. For occupied days, 7 passes and both 15 and 70 are refused with their own values quoted.

On the test side, the rules table in `CheckFindsTheFirstProblem` needs the new occupied-days strings for "15" and "70". `NumberBoxesHoldOneNumberAndAreNotEmptied` needs the empty-box wording for Holidays, ConstructionCost and OccupiedDays. Three widget tests also pin the same text through the real dialog. The OK_Click case with "70" for occupied days, the emptied Holidays box refused on an OK mouse click, and the OK or building-type case with long years all need their expected strings updated. I also need to check that nothing else matches the old strings, such as other suites or help text.

The tests should pin the exact full text, with the double space between sentences and the quote marks around the value. They should also confirm that a refused OK still keeps the window loaded and stores nothing: occupied days stays "" and Holidays stays "10". The message change must not relax any of the existing refusals.